The navigation tests and the navigator still refer to the screens by their old numbered names, such as settings::Form2, store::Form4 and present::Form3, scattered across the settings, store and present folders. Readers cannot tell which screen is which. The wanted outcome is that every screen is referred to by a name that says what it is and that screens are grouped together, with behaviour unchanged.

The navigation test file includes "settings/form2.h" and "store/form4.h". It reads the tide inputs through settings::CalcSettings, and it holds the settings screen as a QPointer<settings::Form2>. These numbered names say nothing about the screens. The screens are being moved into a single screens namespace with descriptive types: SettingsScreen, ResultPanel, ResultScreen, SavedDayViewer, ViewerPanel and DeletionScreen. CalcSettings moves into the same namespace. The Navigator accessors keep their names, settings_screen(), result_panel() and so on, and only their return types change. So in this test I only need to swap the includes for screens/settings_screen.h and screens/result_panel.h and requalify the two types. The calls do not change.

I am renaming rather than adding aliases. Aliases would keep both names alive and leave the confusion in place. Object names such as "Form2" stay as runtime strings, because the random walk looks windows up by them, so I must not touch those. The test assertions stay exactly as they are. The existing tests passing unchanged is what pins down that nothing behaves differently, for example the " 5 / 12" display and the tide inputs being cleared.